The copy constructor and copy assignment of CKalvoData each carry their own full list of member copies, and that list ends with rebinding the column references. The two lists can drift apart: add a member to one and forget the other, and a copied data set comes out subtly wrong. I want both forms of copying to share one definition, with no change in behaviour.

Today the copy constructor first copies the base CDataSetIO. It then assigns m_bTime, m_bReal, m_dFs, m_dHalfFs, m_dStep, the window and range counts, m_nMinSpan, m_fMinDb, m_Fs, m_dDbOffset and m_strDbLabel, and ends with BindColumns(). operator= guards against self-assignment, calls CDataSetIO::operator=, repeats the same assignments, calls BindColumns() and returns *this. The lists are identical now, but nothing keeps them that way. BindColumns() has to run last, after the base data is in place, so that the column references point into this object's storage and not the source's.

I'll put the member copies and the BindColumns() call into one private helper that both paths call after copying the base. I won't implement the constructor as default-construct-then-assign: the default constructor calls Reset(), which would do redundant work, and the base copy belongs in the initializer. I also won't do copy-and-swap, because the bound column references would need their own handling on swap. The self-assignment check and the return of *this stay in operator=. The helper needs a declaration in the header, with a short comment. A test should copy-construct and copy-assign a populated data set. It should check that every listed member matches the source, and that the copy's columns refer to its own data, so they stay valid after the source is changed or destroyed.